The first-frame test walks a running tone through many settings changes, such as octave and channel, and checks that it shows correctly from the first frame after each one. It never switches the input device. A device change should also keep the tone correct from its first frame, and the test should cover that.

The test AToneShowsAsItselfFromTheFirstFrameThroughEveryChange runs a sequence of Step calls. Each step mutates one setting on w_ and then checks the first frame that follows. It covers the octave radio group, each channel via MMSpinButton2, and later the generator page's Start. Switching device is a real user action that probably restarts the capture path, and nothing exercises it, so a regression there would go unseen. I want a step that stores a new device for channel pair 1 and fires the same command the form uses.

The stored settings are what S2Click probably reads. So the step writes MultiKey(1) with the index from FindWaveInDevice("File Input") and MultiNameKey(1) with the name. I write both because the handler may look the device up by either one. Then it calls S2Click(w_). I use "File Input" because the test already feeds the tone from a file, so the tone's source stays the same and only the device wiring changes. I place the step before the generator start, after the octave has been set back to 1/12. It needs to pin down that the first frame after the device change still shows the tone as itself.